The HPGL reader driver carries conversion setup that other converters need as well. That setup covers reading the scale and offset parameters, choosing the landata and lanenv settings files, preparing a new sheet (its area, origin, size colour, display, grid and zone), and fitting a new sheet to what was drawn on it. Today all of it is private to this driver, so a second converter would have to copy it and the copies would drift apart. Move it somewhere all converters can use. The reader's command-line behaviour, error messages and output must stay as they are now.

The reader app holds several pieces of logic that have little to do with HPGL. It has a local readDecimal that reads the longest decimal prefix: optional sign, digits, optional fraction and optional exponent. Anything that is not a number reads as 0. An offsetFits check keeps an offset only when its value in thousandths fits an int32. parseArguments uses these to accept scale only between 0.01 and 100. Offsets are held as doubles and turned into thousandths only after the target is known to exist. loadSettings picks the system landata/lanenv for symbols and the circuit's settings paths otherwise. configureNewSheet runs four sheet commands (box, origin, size colour, display) and then creates the Grid and Zone. writeOutput sets a new sheet's box to the extent of its objects.

None of this depends on the interpreter. I want it in a shared conversion-setup module that other converters can include. The app then becomes a thin caller. The alternative is to leave it here and let another driver copy it, which is how the behaviours drift apart, so I'm not doing that.

For parsing, I'll gather the scale and both offsets into one placement value, filled by a single function that takes the parameter name and its raw text. The function compares names without regard to case and ignores names it doesn't know, as the switch does today. The out-of-range rules must come across exactly. Scale keeps its default unless the value is between 0.01 and 100 inclusive. An offset that doesn't fit in thousandths stays 0. The trunc-to-thousandths conversion can now happen inside the shared code, so the placement already carries int32 offsets. The app still copies offsetX_ and offsetY_ only after the target exists check, which preserves the current order. scale_ is assigned right after the loop. lockWait also needs the decimal reader, so the shared module exports it as readOptionNumber. lockWait keeps its own leading-digit-or-dot guard and its 0 to 1e9 range. The numeric_limits and cerrno includes leave with that code.

For settings, a small function returns both paths given "is symbol" and the circuit directory. loadSettings keeps its own clearCause and its empty-path handling.

For sheets, the shared configureNewSheet takes the database, the sheet handle, the environment settings and the symbol flag, and returns success. I call it as ::configureNewSheet from the same-named member. The default box stays 500000 square when no sheet size is listed. The grid-row-count check remains a failure path. The grid and zone values must be identical to today's, including secondFlag, highByte and visible. reportError with kMsgSheetSetupFailed stays in the app, because the name it reports is app-specific. fitSheetToDrawing wraps the extent logic, and writeOutput still reports against output_. The SheetCommands include moves into the new module. initializer_list is probably no longer needed here, but removing it is harmless to leave for later.

The interpreter work alongside this, recording which command made each figure and adding a takeFigures helper, is separate. It does not touch this file, so I won't entangle it here.

Tests should pin the number reader on "1.5e3x", "-.5", "e5", "0x10" and "inf" (the last three read as 0, except that "0x10" reads its leading 0). They should check scale at the 0.01 and 100 edges and just outside them. Offsets need checking near the int32/1000 limits, and case-insensitive names like "OffsetX". Settings-file selection should be tested for both kinds. A converted new sheet should end up with the same box, grid and zone as before.